The dispatch of `kestrinctl site` subcommands in the command-line tool is untidy. Each of the create, migrate and password branches in `run` repeats the same argument slicing inline and has no braces. The shared error-handling wrapper sits awkwardly between two command definitions, with a comment that does not say what exit statuses it gives. I want this cleaned up so that adding another `site` subcommand is a one-line, uniform branch. Behaviour must not change: the same messages, the usage text on bad usage, and exit statuses 2 and 1.

Today `run` matches `args[0] == "site"` with `args.size() >= 2` and one of three subcommand names. It then calls `runSiteCommand` with a name string, the command function, and a fresh vector built from `args.begin() + 2` to the end. The wrapper calls the command and catches `std::invalid_argument`, printing "kestrinctl site <name>: <what>" followed by `kUsage` and returning 2. Any other `std::exception` prints the same prefix without usage and returns 1. The wrapper is defined between `siteMigrate` and `sitePassword`, which breaks up the run of command bodies.

I will move the wrapper below `sitePassword`, directly before `run`, so that all the command bodies come first and then the plumbing that dispatches them. I will also move the slicing into the wrapper, so each branch just passes `args` through. The other way is to keep slicing at each call site, but that spreads the "drop `site` and the subcommand" rule across every branch, and the next subcommand added would have to copy it. The name parameter becomes `const char*`, because every caller passes a literal and nothing needs an owned string. I will brace the three `if` bodies, and the comment will state the contract plainly: invalid_argument means bad usage, exit 2 with usage; any other failure exits 1.

The edge case is that the wrapper now assumes `args` has at least two elements before it does `begin() + 2`. Every caller already checks `args.size() >= 2` before matching `args[1]`, so this holds. Any future caller has to keep that guard, and the comment or a quick look at call sites should make that clear. The slice happens inside the `try`. Building the vector could in principle throw `bad_alloc`, which would now be reported as a failure with exit 1 rather than escaping, and that is harmless.

A test should pin down that `site create`, `migrate` and `password` receive only the arguments after the subcommand. Bad usage should still print the prefixed message plus usage and exit 2, and a runtime failure should exit 1 without usage. An unknown command should still report "unknown command" with exit 2.